Opening a large JPEG scan in the map view gets the picture on screen too slowly. Today a large scan first shows a reduced picture, and the full-resolution image replaces it only after a whole background read. At low zoom factors, every repaint also has to scale down the full image. The wanted behaviour is for the real rows to appear as they decode, and for the view to announce when those rows fill the viewport, so the time to a usable picture can be measured. Zooming out on big scans should also stay cheap, and the view must remain responsive throughout.

Today MapView keeps one QImage, shown_, which is the source of every repaint, of the bitmap export and of printing. For a large JPEG, openImage probes the file and lays the view out at full size at once. It shows a cheaply decoded reduced picture, then runs the full read on worker_. When the read is done, finishFullRead swaps the full QImage in and imageReady follows. Shown, which is restored when a read fails, also holds just a QImage. The user therefore sees a blurry 1/8-scale preview until the entire decode finishes. Every paint at low zoom then scales the whole full-resolution image.

I want to paint the actual decoded rows as they land, through a picture object that carries both the rows and reduced levels. picture_ becomes a shared ScanPicture, and shown_ stays as the full QImage for image(), export and printing. I add a picture() accessor so the benchmark can wait for levels. Shown holds the shared picture instead of a QImage, so a failed read can put back a whole picture. Rows arrive from the decoder thread. rowsArrived(generation) runs on the GUI thread, and rowsPosted_ is atomic so the decoder posts at most one pending notification rather than flooding the event queue. paintedRows_ tracks how far the loading picture has been asked to repaint. awaitingFirst_ ensures firstPictureShown fires once per load, when the published rows reach the viewport bottom or the decode finishes. Qt's reader remains a path for JPEGs the decoder does not take, and openJpeg reports that through viaQt. That path keeps the old behaviour: a reduced first picture, then the full read.

Levels come from a second thread, helper_, rather than from worker_. That way they can be built behind the decoder, and page faulting can overlap with decoding. Building them on the GUI thread after the load would stall the first zoom-out. helped_ keeps the picture that helper_ works on alive. stopHelper cancels it only if its levels are unfinished, then joins. buildLevels skips pictures that are already complete. The helper posts a queued repaint guarded by generation_, so a stale load does not repaint the view. In paintPicture, LevelFor picks the coarsest level whose pixels stay no larger than screen pixels, and only pictures of kLevelPixels or more get levels.

There are several edge cases. A new openImage arrives while loading: it still joins the worker and flushes the queued calls, so the view returns to a whole picture, not a partial one. When the view is destroyed, both the current and previous pictures are cancelled before the joins, so neither thread blocks forever. A load can also end before any paint. In that case the first picture is simply whatever the final repaint shows.

Other pieces move with this. The page-allocation comment and the madvise call switch from large pages to MADV_NOHUGEPAGE, because on these machines fresh large pages cost more in faults than the small pages the decoder touches. The openImage header comment describes rows showing as they arrive. The image() comment says the image is incomplete or reduced while loading.

For tests, the large-JPEG test can no longer assert that image() is narrower than 5000 while loading, because the picture is now full size from the start. It should still pin isLoading, imageSize and surfaceSize at 5000×4000, and imageReady with ok. The benchmark times first from firstPictureShown, repaints after ready, and waits for levels before taking zoom and memory figures.